The working-date dialog still uses a plain Qt date spinner, unlike the other forms. It has its own dd/MM/yyyy display and calendar popup. It does not treat impossible entries such as "31/02/2024", or partial ones such as "07/12/", the way the rest of the application does. The dialog should use the application's blank-capable date field. An impossible date should be reported in the same words as elsewhere and kept on screen for correction, never taken as some other day. A blank date should be refused on confirmation, and Enter should not move past a bad date.

Today TFdatalanc builds `datalancamento` as a QDateEdit and sets the display format and calendar popup itself. BGravarClick copies `date()` into DataLancamento without any check. In the event filter, Enter on the field always sends focus to BGravar. I want the project's DateEdit here instead, which keeps an impossible entry as text and reports it as no date. Without a check, though, `date()` would come back invalid and DataLancamento would quietly become an empty QDate. The other forms used to test `isInvalid()` and build their own "Data inválida" warning. DateEdit now has `checkInput()` and `checkInputs()`, which warn in a single wording and keep the text and focus. I'll call `checkInput()` rather than copy that check, so this dialog says exactly what the other forms say.

BGravarClick first calls `checkInput()`. Then, because a blank field passes that check, it tests `isBlank()` and warns "Data não informada." with focus back on the field, since the dialog cannot accept a missing working date. In the event filter, Enter on the field moves to BGravar only if `checkInput()` passes. Enter on the button still confirms through the same checks. The test should change from stepping sections with Key_Down to typing text. It should cover untouched, "07122026", the two-digit year "071226", "31022024" and "0712", and assert the resulting date or the exact refusal message captured by TestEnvironment.